Today every video file on the page is opened several times: once to judge it, again for its metadata and picture, and again to build its "State" text. On big folders or slow disks this is slow. Each file should be read once, and those facts should be reused everywhere, including the State and Format texts.

Right now StateText takes only the path. It calls ProbeSourceKind(path) to get kind, kbit/s and frame rate. Then, for an .mp4 whose kind is outside 2–4, it opens the file again through Movie::ReadMP4Property. The panel already keeps one ClipFacts read per file in m_ClipFacts, and the judge functions now take ClipFacts. So this text is one place that still goes back to the disk. I'm adding an optional `const ClipFacts* kept` parameter that defaults to nullptr. When it is set, the kind comes from SourceKindOf(*kept) and the MP4 fields come from mp4Read, mp4ShortKind, mp4BitRate and mp4FpsX100. Nothing is opened.

I'm making it a defaulted pointer rather than a required reference because callers that have no stored read, such as the target list's "Format", can keep the old probing path unchanged. The header has to include clipkit/Movie.h so that ClipFacts is known.

One edge case needs care: when kept says mp4Read is false, the result must be the needs-conversion text, the same as a failed ReadMP4Property. A test should check that the kept path and the probing path give the same text for the same file, including the fallback to needs-conversion when the read failed.